The step check compares a run only with one at half the step. From two runs it cannot tell whether a quantity has really settled. So it can state an error, an extrapolation and a smaller step that are not trustworthy, for example for a model rocket's range or a balloon's landing time. The check should use more runs and say plainly when it cannot judge.

Today a StepCheck holds a full run and a half-step run, and the quantities are compared between the two. It reports halfFailed and halfError when the half run fails, for instance when it is cancelled. Where the half run gives some difference, some error is claimed. I am moving the check to three runs, at dt0, dt0/2 and dt0/4, held in check.runs, with a single failure string and a failed() accessor. The ratio of successive differences then shows whether a quantity is in the first order. If it is not, the check can mark the quantity unsettled and state nothing.

This test only needs its expectations renamed. A cancelled check must report failed() with "The run was cancelled" as the failure. An uncancelled one must give runs[1] a range different from runs[0]. The state file and the form must stay byte-for-byte unchanged either way. Other callers and the GUI's cancellation path need the same renaming, and the CSV columns gain the quarter-step values, samples and estimated error.